The crash-consistency test measures one save up front and then kills the saver process at random moments within a fixed window of a few saves. On a loaded machine, saves run slower than the measured one. Many kills then land before any save has finished, so few saves complete, the test exercises little, and it can fail its "too few saves completed" check. The kill timing should adapt when kills keep missing every save, and the printed one-save figure should still report the measured save time.

Right now the window is computed once, as MeasureSave() times kSavesPerKillWindow, and stays const for every kill. RunSaverUntilKilled picks a random moment in that window. When report.LastSaved is empty, no save returned before the kill, and lastCompleted falls back to verified. One slow measurement or a burst of load can leave the window too short for the whole run. Then verified grows slowly and EXPECT_GT(verified, kKills / 4) is at risk, or the run simply tests nothing useful.

I keep the measured value as a const and make window a mutable copy of it. After each kill where LastSaved is empty, I double the window and cap it at measured * 64. The cap stops a run of unlucky kills from stretching a single iteration without bound. I prefer this over re-measuring the save before each kill because an empty LastSaved is the direct signal that the window is too short, and it adds no extra saves that would disturb the pattern sequence. The window never shrinks again. That is acceptable, since a longer window still lands kills among saves, only with more saves between them. The doubling goes after the ASSERT on report.Ready, so the window grows only on kills where no save finished and that check passed, and the other checks stay unchanged.

The final printf divides the window by kSavesPerKillWindow to report one save's time, so it has to use measured instead, or the report would show a grown window. I also need <algorithm> for std::min, with both arguments as std::chrono::microseconds. The test should still require verified above kKills / 4, and that check should now hold on slow machines too.